The no-more-moves dialog reaches for global singletons such as the resource system on its own. Instead, it should receive the program's shared objects from whoever creates it. That way the dialog and its sound buttons can be built with explicit dependencies, the same way the other screens and dialogs are being built, and can be tested in isolation.

Today NoMoreDlg is default-constructed. Its OnCreate fetches CResourceSystem::Instance() directly, and its CSoundButton array is default-built, so the buttons presumably find their sounds through a global as well. The parent screen, GameSceneWnd, is moving to handing a services bundle down to each child dialog it owns, including m_NoMoreDlg. This dialog therefore needs an explicit constructor that takes the bundle, and it should keep its own copy rather than a reference the caller might outlive.

The buttons need the sound service at construction time. A plain C array cannot be initialised from a helper's return value, so I switch m_Buttons to std::array and fill it with MakeControls over services.sounds, matching the sibling dialogs. Making the constructor explicit stops an accidental conversion from a services bundle. The header also needs the GameServices include, and probably <array> should be included too rather than relied on transitively. A test should construct the dialog with fake services and check that OnCreate loads through the supplied resources and that every button carries the supplied sounds.